The demo database does not show off the newer packing and loading features. Every demo branch uses the same packing approach, no delivery point has a loading order, there are no packing rules at all, and no earlier plan exists to copy forward. Someone trying the demo therefore cannot see what these features do. The demo data should show a branch packing in the fewest pans, with per-point, per-dish and branch-wide packing rules, a couple of points with an explicit loading order, and last week's generated plan ready to copy. The audit trail should still start empty.

Right now the demo filler builds its tables in memory: branches, groups, clients, destinations, containers, dishes, capacities, services, delivery points and menus. It feeds all of them to DataImporter in a single run and throws a StorageError if the report has any error. The branch header stops at NRCRN, and the delivery point header stops at QTCOMENSAIS. The importer now accepts IDPROPOSTAEMB on branches (P or V, default P), an optional NRORDEMENTREGA on delivery points, and a new packing-rules kind stored in REGRAEMB. So the demo simply never sets any of them, and every branch falls back to default containers.

I'll give branches 0001 and 0003 an explicit "P" and branch 0002 "V", so Campinas becomes the branch that packs in the fewest pans. I'll set the value explicitly on all three rather than leave blanks to the default, so the demo file reads clearly. For loading order, I'm adding a loadingOrder field to DemoPoint that defaults to 0, meaning none is set. Point 10003/001 gets order 1 and 10002/002 gets order 2. When the field is 0 I'll emit an empty string, not "0", because the column is an optional integer and a blank means unset. The other points then follow by code, and a comment will say so.

The rules go in their own small table, DemoRule, with one text field per key column; an empty string means "any", which matches how anyCode stores blanks. All rules belong to branch 0002, and the service 00001 rules target its two points at client 10005. The main hall, destination 001, gets a dish-less rule to container 00010. The weaving hall, 002, gets PR00005 through PR00008 in container 00001. There is also a branch-wide rule sending PR00015 to 00012. The importer checks that a rule's point exists, that its dish exists in the branch, and that the container can carry the dish. I still need to confirm that the PRATOEMB capacities in the demo cover each dish–container pair, or the import will refuse the rules. The rules table goes last in the run, after points and containers.

To show copying, I'll generate a plan for a past date on branch 0002, service 00001, by calling DistributionStore::generate directly after the import. It needs a services packet shaped like the UI's, with IDMARCADO, CDFILIAL and CDSERVFILI and one ticked row, which a small helper will build. The date comes from copySourceDate(today), which I assume already exists in this file or nearby, since other code uses it; that needs a check. I'm passing false as the third argument, which I take to mean no forced overwrite, but I'll verify that against the signature.

Generating probably writes to DISTAUDIT. Demo rows are not a user's change, so I'll clear that table right after generating so the audit trail starts empty. This relies on the demo only ever filling a fresh database, which the surrounding code appears to assume.

Tests should pin these points down. After fill, branch 0002 should read V, the two points should carry their orders and the rest NULL, and REGRAEMB should hold six rows. A plan should exist on the source date for 0002/00001, and DISTAUDIT should be empty. Packing for the 10005 points should follow the rules.